When the spreadsheet server is busy or stops partway through a fetch, the automation client either fails at once on a call that would have gone through later, or carries on as if SaveAs had worked. It then reads a half-written temporary file as if it were the catalogue. A busy server should be given time to finish. A save that was not reported as done should cause the file to be deleted without being read.

Right now Win32Automation::Initialize only calls CoInitialize, so no message filter is registered. When the server answers a call with retry-later, COM gives up straight away. InvokeMethod is void and throws away its CallResult, so the fetch cannot tell whether SaveAs succeeded. I'll keep a MessageFilterScope in an optional member. It is emplaced only after CoInitialize succeeds and reset before CoUninitialize, so the filter lives exactly as long as COM is initialised and is never registered when initialisation failed. Retrying inside each call site would be the alternative, but the filter covers every call in one place. RetryDelay keeps the policy pure so it can be tested: retry-later is waited on until 60000 ms, an outright rejection gives up at once, and the wait is at least 100 ms because COM retries immediately below that.

InvokeMethod on AutomationPort becomes bool, and every implementation changes with it, including the recording fake and probably the in-process test adapter. The fetch has to check the SaveAs result. A fake that writes half the file and then fails should show that nothing is loaded, the temp file is deleted, and the sequence still reaches "uninit".